When a reply block is written, fetching the look-ahead row first deep-copies every value of the row just fetched. The next fetch fills in its own values anyway, so the copy is wasted work, which grows costly with wide rows or large values. The look-ahead should start from the current row's position only.

In ZSQLWriteBlock I fetch the first row, then build the look-ahead by handing GetNextRow a `std::make_unique<ZSQLRowData>(*row)`. That copy constructor copies every number, shares the catalog row list, and deep-copies the values. The header describes that deep copy. The look-ahead only needs to know where the cursor stands. Its values get overwritten by the fetch, so copying them is pure overhead. I don't want to make the copy constructor shallow, because other callers probably depend on the deep copy. So I'll add a separate CopyPosition that builds a fresh row from searchSetNumber, hitCount and tableCount. It carries over the cursor state: currentRecord, the three row counters, partNumber, blockEndRow, recordNumber, dictRows, dictKind, largeValueSettings and batch. It copies no values.

The risk is a position field I forget. I need to check that GetNextRow reads nothing beyond that list, and that it doesn't depend on the catalog row list the copy constructor shares. A test should write blocks spanning part and batch boundaries and with dictionary columns. It should confirm the rows and row numbers match what the old path produced, and that the look-ahead correctly detects the end of the result.